Importing a note from a file behaves badly in two ways. The file is read on the main thread, so picking a large file stalls the window until it has been read. When the file cannot be used, the import ends silently. That happens if it is gone, is a folder or device, is too large, is unreadable, or holds no text or RTF. The user gets no note and no explanation. Reading should not hold up the window, and a failed import should tell the user which file failed and why. Callers also need a way to learn which note was just created.

Today importNoteFromFile asks the dialogs for a path and calls NoteFileText::read on the calling thread. That function returns an optional string. If the result is empty, the import simply returns. Otherwise it builds a StickyNote inline, with a fresh id, timestamps, a title from the first line or the file name, the default paper and texture, version and permissions. It then saves the context, hands the note to NoteSyncHandoff and tracks "note_imported" with the extension. Two things cause the trouble. The blocking read happens on the UI thread. And the optional drops every failure reason. NoteFileText::read now returns a Reading that holds both the text and a failure message, so the reason is available and only needs to reach the user.

I'll keep the dialog on the main thread, because it must run there. Once a path is chosen, I'll post the read to QThreadPool::globalInstance(). When the read finishes, I'll hop back with MainQueue::async, passing the context as the owning object. Everything that touches the ObjectContext, the dialogs and the tracker stays on the main thread. Per the header's promise, nothing should happen once the context is gone, and I expect tying the callback to &context to give that, though I should confirm MainQueue::async drops the call when that object is destroyed. The worker lambda only does the file read, which needs no Qt objects with thread affinity. The dialogs, context and tracker are captured by reference but are only dereferenced inside the main-queue callback. Doing the whole thing synchronously with a progress dialog would still freeze input. Moving the note creation to the worker would break ObjectContext's thread use. So the split stays: read off the main thread, insert on it.

I'll move the note construction into a file-local helper, insertImportedNote, that takes the context, path and text and returns the saved note. That keeps the callback short and leaves the field values as they are today. On failure, the callback calls dialogs.showImportFailure with the file name from QFileInfo and reading.failure, and it makes no note and tracks nothing. On success it hands off, tracks, and then calls the new optional Imported callback with note->objectID(). Because the work is now asynchronous, the caller cannot find the new note by looking afterwards, so it has to be told. A cancelled dialog still returns before anything is queued and shows no failure.

Elsewhere, the header gains the Imported type and the defaulted parameter on both overloads, and its comments get updated. NoteFileDialogs needs showImportFailure, both in the system dialogs and in the test double. The system open dialog can also offer an "All files" filter, since content detection now explains rejections instead of hiding them. Any caller of the old no-argument overload should still compile thanks to the default.

Tests have to wait for either the callback or a recorded failure, with a timeout, because the result arrives later. They should check three things. First, the callback fires exactly when a note was added. Second, a cancelled dialog records no failure. Third, a folder, a vanished file, a binary .txt and a broken .rtf each report the file name with the right reason. In every one of those cases no note is made, nothing is tracked and the context has no leftover changes.